The cell cache tests have grown sprawling and repetitive. Several tests cover the same ground: one fills a busy cell and another fills a cell to its limit. Others re-check things that are already covered elsewhere, such as coordinate-to-sector conversion, list order and a duplicate's yaw. The damaged-record test shuts the cache down, writes the database behind its back and reopens it, which makes it slow and fragile. I want a leaner suite that still pins the on-disk record layout, delete semantics, growth to the buffer limit, refusal of oversized texts and safe handling of a damaged record.

Right now the record test checks the cache layout against a hand-written 20-byte header vector plus a separate string comparison for the 23 text bytes. The order is number, owner and timestamp big-endian, then position and yaw little-endian, then the three text lengths. That works, but it is hard to read. It also compares the first 20 bytes and the text separately, after a length check, rather than the whole work buffer in one comparison. I can express the same layout with the Wire builder the tests already use (u8, u32, raw, text). Then I compare the complete buffer from cell_work_data over cell_work_length. That states the layout in the order the comment describes it and catches trailing garbage too.

The damaged-record test is the most expensive part. It calls cell_term, opens the cell database itself with database_open, stores a hand-built entry under a hand-built six-byte key, closes it, and brings the cache back up with cell_init and cell_open. The key format and database parameters are duplicated in the test, so any change to them breaks it for the wrong reason. What it actually wants to show is that the record reader stops at a record whose text lengths claim more than the entry holds. I can feed that entry straight to the reader with cell_start_records and step through it with cell_next. The first call returns the good tree01 record and the second returns 0. Because the record test already leaves one valid record in the work buffer, I can fold this check into the end of that test. The appended bytes are 17 zeros, a length of 200, two more zeros, then "xy".

The busy-cell test and the overfull-cell test overlap. The first adds 300 short records and checks the buffer outgrew ten times cell_buffer_initial. The second adds records carrying 765 bytes of text until the add fails and expects exactly 256, within cell_buffer_limit. Filling to the limit already forces growth past the initial buffer. So I merge them: refuse a 256-character model first and confirm nothing was written. Then fill with 255-character texts, giving each record the loop counter as its owner, and check that the next add is refused. Finally I end the update, load the cell and confirm all 256 come back in order with their owners and full texts. The owner carries the index because the 8-bit number wraps; it is what proves order and no loss.

For deletion, the replace-by-delete-then-append step is really a usage rule, not cache behaviour. The unchanged-buffer check after a missed delete is implied by the later read-back. I keep the essentials: a miss returns 0, deleting 1 removes only the first match, and the rest read back as two, one-again, three. Emptying the cell still reads back empty.

Smaller assertions go as well. The removals are the cell_sector_of cases, the initial zero sector stamp, the object_first and next ordering after creation, and the duplicate's yaw. Cell-to-sector mapping is still checked directly. The stamp survival across restart and epoch change stays, including the final zero stamp after the epoch change. The section comments for live objects and the cache fixture add nothing and can go.

Other test files are being trimmed in the same spirit, for example in the prop and world-entry tests. Nothing in the cache code itself needs to change for this, though I should confirm that cell_start_records and cell_next are reachable from the test as the loader's own entry points.